When EXIF data is built from property items, an item whose value is shorter than one element of its type is still written. A two-byte LONG or a three-byte RATIONAL, for example, ends up as a tag with a zero count or with data that cannot be read. Thumbnail (IFD1) items also skip the size limit that the main directories use. Malformed items should be left out so the EXIF block written is always well-formed.

In buildExif, the filter for IFD0, Exif and GPS items skips unknown types, type 13, empty values and values over 60000 bytes. A value that is not empty but is shorter than typeSize(item.type) still gets through. That tag would probably get a count of zero, or one that does not match its bytes. The thumbnail loop is looser still. It checks only that the tag is not structural and that the type size is not zero, so an empty or oversized value can reach ifd1. I plan to replace the empty check with value.size() < typeSize(type). That test covers the empty case and the short case together. I will apply the same lower bound and the 60000 upper bound in the thumbnail loop so that both paths agree. The TIFF encoder's new property-tag writer uses the same "shorter than one unit" rule, which keeps the two consistent.

I am also adding a guard in IfdWriter so it does not call memcpy with the data() of an empty vector. The new filter should mean no empty value reaches it, but other callers might still build such tags, for example through structural entries. The guard costs nothing.

Tests should cover the following. A LONG item holding two bytes is dropped. An item exactly one unit long is kept. A thumbnail-mapped item that is empty or over 60000 bytes stays out of IFD1. An empty inline value does not crash the writer.